The main frame reaches the document manager through five separate callback slots: save-all-modified, open-a-dropped-file, recent-file count, status-pane double-click and active-document target. The manager fills each one in its constructor and has to clear each one again in its destructor, because the frame may outlive it. Missing one in either place leaves the frame calling into a dead object. The frame should instead see the manager as a single attachable document side that is attached and detached in one step. Separately, every newly created document (new, opened or recovered) must have its text buffer prepared for large texts before any text is loaded into it.

Today the `DocManager` constructor assigns five `std::function` members on `CMainFrame`: `m_saveAllModified`, `m_activeDocument`, `m_openFile`, `m_recentFileCount` and `m_paneDoubleClicked`. The destructor nulls the same five by hand. Nothing ties the two lists together. If a sixth hook is added to the frame and only its assignment is remembered, the frame can call into a destroyed manager during teardown. The frame also tests each member separately, for example `m_openFile` on drop and `m_recentFileCount` in `FillRecentFiles`, so "is a manager attached" becomes five independent questions.

I want one interface that `DocManager` implements, and one pointer on the frame set through `SetDocumentHost`. Registering becomes `SetDocumentHost(this)` and detaching becomes `SetDocumentHost(nullptr)`, next to the existing `SetAppTarget(nullptr)`. I could keep the callbacks and wrap them in a struct that is assigned as a whole. But the manager already inherits `CommandTarget`, and an abstract base gives compiler-checked overrides. Those overrides make `SaveAllModified` `override`, which it already has the right signature for. The lambdas' bodies move into real member functions with the same behaviour:
- `OpenFile` forwards to `OpenDocumentFile`.
- `RecentFileCount` returns `m_recent.size()` as an int.
- `PaneDoubleClicked` keeps the guard that a pane's code menu only pops up when there is an active document and no script is running, since during a run the file on disk is the run's copy.
- `ActiveDocumentTarget` still returns nullptr, as the old lambda did.

Whatever in the frame consumed `m_activeDocument`, probably the command chain, still needs a look so that it switches to the new pointer with a null check.

On the frame side, every call site checks `m_documents` before calling. The runner's save-all lambda keeps its rule that no manager means "nothing to save, go on". The five `std::function` members and the `<functional>` include can go.

The second need is buffer preparation. There are three places that `make_unique<CMyDoc>(m_frame.GetSettings())`: `OnFileNew`, the non-empty-path branch of `OpenRecovered`, and `OpenDocumentFile`. The empty-path branch of `OpenRecovered` goes through `OnFileNew`. I will put creation behind one private `NewDocument` helper. It constructs the document and calls `RecoveryKeeper::Prepare` on `doc->Text().Buffer()` immediately, before `OnNewDocument` or `OnOpenDocument` puts any text in. Ordering is the whole point, so preparation belongs inside creation rather than at each caller, where a later creation path could skip it. Two paths end with no new document, and that is fine: `OpenDocumentFile` returning an already-open document early, and `OnOpenDocument` failing, which drops the fresh document and returns nullptr.

Tests should pin down several things:
- After the manager is destroyed while the frame lives, a drop, a pane double-click, the recent-files menu and the run's save step all proceed without calling back. The recent list then shows no entries beyond the first.
- With a manager attached, the recent count is still capped at `ID_FILE_MRU_COUNT`.
- A pane double-click during a run shows no menu.
- Documents from new, open and recover-with-path all have a prepared buffer, and preparation happened before their text was loaded.